The editor frame builds its font dialog and its code-insight completion popup while it starts, even when a session never uses either. That slows every start-up. Both should be created only the first time the user asks for them, and work as before from then on.

Today the TForm1 constructor eagerly creates Dialog1 as a TFontDialog, titled "Выберите шрифт", and InsForm as a TInsForm given m_programFolder. TInsForm probably reads things from that folder, so paying for both on every launch is wasted work. I'll add two private accessors, FontDialog() and CodeInsightForm(). Each creates its object on the first call, stores it in the existing member and returns a reference. I keep the members rather than holding the objects in function-local statics, so each object stays parented to the frame and its lifetime stays tied to the window. MFONTONCLICK still reads Dialog1->FaceName() and PointSize() after the dialog runs. That only works if FontDialog() fills Dialog1 before those reads, which it does because Execute() goes through the accessor first.

The window title has to move into FontDialog() so the dialog looks the same as before. Any other place that touches Dialog1 or InsForm directly still needs a look, because those members now stay null until first use. A test should pin down three things. After construction, both members are null. The first font or code-insight command creates the object, and later commands reuse that same instance. The font command still applies the chosen face and size.